The query benchmark leaves its index folder behind in the temporary directory after every run, including runs that stop early because the corpus cannot be loaded or the index cannot be written or committed. Repeated runs slowly fill the temp directory with stale 200000-document indexes. The fixture's folder should be removed when the process exits, whether the run finishes normally or a set-up step ends it. It should only go after the index and reader have closed their files, and it should carry a recognisable name so a leftover is easy to trace to this benchmark.

Today `setup()` builds the fixture through `new Setup()` inside a lambda and keeps the raw pointer in a function-local static. That object is never destroyed, so the `TempDir` member's destructor never runs and the folder stays on disk. The set-up path also calls `std::exit(1)` in several places (corpus load, `write_segment`, `commit`, the reader build). Even if the pointer were wrapped in something owning, an exit in the middle of that lambda would happen before the owner exists, and the folder would still leak.

So I am making `Setup` itself a function-local static, constructed before any build work starts, and moving the build into a second static, a `bool` initialised by the lambda. Once `s` has finished constructing, `std::exit` runs its destructor during static teardown, so the folder goes on both the normal and the failing path. Member order matters here. Members are destroyed in reverse, so `tmp` must stay declared first. That way `frequent`, `searcher`, `reader` and `index` release their files before the directory is deleted. I will note that next to the declaration so nobody reorders it. I am also naming the folder "bench-query", as the other benchmarks name theirs. I still need to confirm that `sorvik::testing::TempDir` takes a name in its constructor.

The lambda now writes through `s.` instead of `out->`. The `(void)built` only keeps the static from being flagged as unused. The order of the build steps stays as it is. One edge case is that `std::exit` is called while `built` is still being initialised. That is acceptable, because only statics that have completed construction are torn down, and `s` has. To check the fix, run the benchmark normally and confirm no "bench-query" folder remains in the temp directory. Then force an early failure, for example by making the corpus unavailable, and confirm the folder is still removed.